The count boxes below the reaction box show particle counts: the total, each species, and in the class view the temperature, volume and constant readouts. They are read-only line edits, and every timer tick that changes a count repaints the whole widget, frame included. During a run this means a lot of needless repainting, and the frames can visibly flicker. The boxes should keep looking like line edits, with the text drawn in the palette's text colour on its base. A new value should repaint only the text inside the frame. The same value should repaint nothing. A freshly shown box should still get its full frame.

Today `FinestraSarvel::CreaControls` builds the five count boxes `txt_` and the three class-view readouts `lectures_` as `QLineEdit`s, made read-only and with no focus. The simulation rewrites their text on every count tick. A `QLineEdit::setText` invalidates the whole control, so the styled frame is redrawn each time even though only the digits change. The `ginys::Text` helper already skips the call when the text is unchanged. That saves the redundant update but does nothing about how much a real change repaints.

The cause is that a line edit was never meant to be a live display. It manages a cursor, a selection and undo, and its updates are sized for editing. It has no reason to confine an update to its text rectangle. What I want is a small display widget of its own. It draws the line-edit frame and base the same way a line edit does, and on `setText` it calls `update()` with only the rectangle inside the frame. I will expose that rectangle as `Interior()` so callers and tests can reason about it. Because the widget compares the new text with the old one itself, the new `ginys::Text` overload can just forward to `setText`, and there is no need to keep the comparison at the call sites.

I could subclass `QLineEdit` and override its paint handling, but its internal `update()` calls would still cover the full rect, so that gains nothing. Putting a plain `QLabel` inside a frame would lose the line-edit look the tests and users expect. A dedicated widget that paints a `QStyleOptionFrame` with `PE_PanelLineEdit` keeps the appearance under any style and gives me full control over the update region. The text colour must come from `QPalette::Text` and the background from `QPalette::Base`, so the box matches the edits around it.

The rest follows from the type change. The header's `txt_` and `lectures_` arrays become `CaixaComptes*`. The creation loops drop `setReadOnly` and `setFocusPolicy`, because the new widget takes no focus by default. The loops in `FixaVistaClasse` and `DisposicioClasse` that hide the readouts or set their fonts and geometry change their element type. Tests that look boxes up as `QLineEdit` by object name (`txt0` to `txt3`, `txtLecturaT` and the others) must look them up as `CaixaComptes`, or `findChild` would return null. The class-view test's `qobject_cast<QLineEdit*>` width check needs the same change. Anything else that reads the counts through `QLineEdit` APIs still needs a look.

There are edge cases. The first paint after `show()` must cover the frame, which Qt's expose handling should do as long as I don't clip paint events myself. Font changes in the class layout must still trigger a full update and a new size hint. Text wider than the interior should be clipped to it, not drawn over the frame.

The test should install an event filter on a standalone box and record every paint region. After the box is exposed, the last region must reach outside `Interior()`, meaning the frame was painted. After a `setText` with a new value, every region's bounding rect must lie inside `Interior()`. Setting the same text again must produce no paint at all. Finally, grabbing the widget and sampling a pixel in the interior, away from the text, must give the palette's `Base` colour, which pins the line-edit look. The existing window tests keep checking the texts themselves, such as "      N₂O₄:  81", through the new type.